In the Merge Chats dialog, the list of available chats can get long, and finding the names to merge means scrolling through all of them. The list should be narrowable by typing part of a name, the same way the main window's chat list is. Rows hidden by the filter must never be added to the merge by ">>".

Today frmMergeChats::createControls gives lstChatNames the whole column under the "List of Available Chats:" label, at 120, 360 with a height of 2205 twips. There is nothing to narrow it. The main window is getting a ChatFilterBox tied to its lstChatNames, so I'll use that same control here instead of writing another filter. I pass true as its third argument for this multi-selection list. I'm inferring that the flag handles selection of hidden rows, and I still need to check the ChatFilterBox constructor to confirm it. The edge case I care about is a row that was selected and then filtered out: pressing ">>" must not add it.

For layout, the filter goes where the list used to start (120, 360, height 315). The list moves down to 720 and shrinks to 1845, so its bottom edge stays at 2565 and nothing below it moves. The header needs the forward declaration and a txtChatFilter member. In setTabOrder the filter goes right after lstChatNames and before cmdAddToMerge. The design test should pin down both geometries and that tab order.